The keyword-search window tests fetch widgets through a shared helper called `Child<T>(window, "name")`. The name is misleading. It suggests the lookup is limited to direct children, when it actually finds a widget by its object name wherever it sits inside the window: the keyword box, suggestion panel, code tree, labels and buttons. Readers of the tests misjudge what the lookup does, and the generic word is easy to confuse with other uses of "child". I want the helper to be named `Named<T>` so that it says it looks widgets up by name, with every test file using the new name consistently. Test behaviour must not change.

Throughout these tests every widget is reached the same way: `Child<QLineEdit>(window, "keywordEdit")`, `Child<QFrame>(window, "suggestionPanel")`, `Child<QTreeWidget>(window, "codeTree")` and so on. The small `Search` helper near the top uses it to focus the keyword box. Most assertions also use it, either to compare against `Focused()` through a `static_cast<QWidget*>` or to read text, visibility, tooltips and placeholder text. The call takes a type and an object name. What matters to the reader is the name: the test picks a widget out by the object name the form gives it.

The trouble is the word "Child". Many of these widgets sit several layers deep, for example the suggestion grid inside its panel or the code text inside the window's layout. Still, the call reads as if it returns an immediate child, or as if it belongs with Qt's own parent/child vocabulary. I want the call site to say what it means, which is "the widget named X". `Named` is short enough to keep the long `QCOMPARE` and `QVERIFY2` lines readable, and it reads naturally: `Named<QLabel>(window, "hitPagesLabel")`.

One option is to keep `Child` and add `Named` as an alias beside it, so that nothing has to move at once. I would rather not. Two spellings for one lookup is exactly the kind of drift the rename is meant to remove, and a leftover alias tends to come back in new tests. A plain rename at every call site keeps one vocabulary. The compiler points out any place I miss, because the old name stops existing once the helper's declaration is renamed.

The rename is not confined to this file. Other test files use the same helper: the window tests that check the chapter band height and tree clicks, the launcher-to-quit journey test, and the code-view test with its `LineOutsideTheView` and underline checks. All of them have to switch in the same step, or the build breaks. The helper itself probably lives in a shared test support header, and its declaration needs renaming there. I still need to look for other callers outside the keyword-search tests before I rename it.

The semantics must stay exactly as they are. The template parameter and arguments are unchanged, and so is the object-name string at each site. Casts like `static_cast<QWidget*>(...)` for focus comparisons stay as they are, and chained calls such as `->viewport()`, `->visualItemRect(...)` and `->currentItem()->text(0)` keep working on the same returned pointer type. I will leave the object names of the widgets untouched, since the tests rely on them matching the form. I also need to check how the helper behaves when a name is missing, since tests lean on that. The rename should carry whatever it does now without quietly changing it.

No new test is needed, because the behaviour should be identical. The evidence will be that every affected suite still compiles and passes with the same assertions. That includes the Esc handling of the suggestion and history panels, the focus return after F7, the Ctrl+PgDn hit-page navigation, the favorites window, and the journey test's suggestion click. A search for the old name across the tests should find nothing.